Scenario files that check the menu's rows with "expect rows" have to spell out every built-in row by name. Whenever the catalogue of built-in rows changes, each of those scenarios goes stale and must be edited by hand. The directive should be able to take the built-in rows from the catalogue, optionally leaving one out by name, and then add any extra named rows after them.

Today the "expect rows" parser just takes p.Rest() as the full expected list, so the built-in rows get copied into every scenario. The catalogue already has BuiltInRows with a displayName for each row. I will include that header and let an optional "builtin" keyword put those names first, in catalogue order. "without" names one row to skip, read with p.Text. The names that follow are still read with p.Rest() and appended after the built-ins. I am expanding this at parse time rather than in ExpectRows, so the runner still gets one plain vector.

Edge cases: a "without" name that matches no built-in row has to be a parse error, through p.Error with Quote, not a silent no-op. I track that with a flag that starts true when there is no "without". Only one row can be left out. The usage string must change, and the README list of directives probably needs the same text, since --directives prints the usages. Tests should cover plain builtin, builtin without, a bad without name, and the old form with only names.